This file does not follow the project's formatting conventions. Standard library includes sit after the project headers, and the refill loop in toqp runs past the line-length limit on a single line. Bring the file into line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes block_io.h, kernels.h, octafold.h, scalar.h and tables.h first, and then array and cstring below them. The convention, probably enforced by the formatter config, puts system headers first in their own group, separated by a blank line from the project headers. In toqp the while loop that calls input.refill(used) and assigns the result of encode_block is written on one line that is too long. I'll move the two standard headers to the top and break the loop body onto its own indented line. I won't add braces, because the rest of the file probably uses brace-less single statements, and mixing styles would be worse.

This is purely cosmetic. The headers are all independent, so reordering them shouldn't change compilation, though it's worth a quick build to confirm that no project header relies on array or cstring being included first. Existing encoding tests should pass unchanged, and running the formatter check on this file should show no diff.